When a document window has been marked for closing and the user goes straight back to it from the Window menu or the report, it gets closed instead of shown. Choosing a window should always bring it up and make it the active one. Likewise, going back to the window just left should show it, not free it for reuse. The user should never lose the window they just picked.

Today, when WindowPool::windowActivated switches slots, it calls Form_Deactivate on the window being left. That routine then looks at ctx.giPreviousWindow, and if that slot is another live window it treats it as finished. A window in state kX is unloaded through unloadWindow, and other states are probably freed for reuse. The problem is that the previous window can be exactly the slot being activated. Window 1 is marked, focus moves to 2, and the user picks 1 again. Deactivating 2 then sees previous == 1 in state x and unloads the window the user is opening. Form_Deactivate cannot see which slot is coming in, so I have the pool record it, in a member set to the incoming slot only around the Form_Deactivate call and reset to -1 afterwards. Form_Deactivate then skips that slot. This keeps the change inside the existing cleanup, so I don't need a separate undo path after the unload.

The test should cover several things. It marks window 1 from two windows and checks that focus goes to 2. Then it activates 1 again and checks that window 1 still exists, that it is current with state "a" and bActiveForm set, that 2 is in state "p", and that giPreviousWindow is 2. It then flips back to 2 and checks that 2 becomes "a" and 1 becomes "p", so the window just left is shown again rather than released.